The year window builds the sky diagram ("Путь Солнца по небу") every time it opens, yet most openings never look at that tab. The diagram should only be built when its tab is first shown. Opening the window should get cheaper, and everything the diagram offers afterwards should stay the same.

Right now the TYearWindow constructor creates m_sunPathChart right away. It sets the chart's object name and title, adds it directly as the second tab, and gives it its context menu. DescribeCharts sets its accessible name and description. All of that is paid for even when the user only looks at the first tab. I'll put a plain page widget with a margin-free vertical layout in that tab, keep m_sunPathChart null at first, and add a private accessor that builds the chart on first call. The accessor will do everything the constructor and DescribeCharts used to do for the chart, add it to the page and show it.

Every other place in the window that touches m_sunPathChart, probably in Refresh and the tab-change handling, still needs a look. Those places should either go through the accessor when the sky tab becomes current or skip the work while the pointer is null, so a hidden tab never forces the chart to be built. The menu lambda dereferences m_plotted only when it is called, so the chart need not wait until something has been plotted. Tests should check that no TSunPathChart exists after opening, and that the chart appears with the plotted day's path once the tab is shown. Tests that save images or query accessibility have to show the sky tab first. The screen test can no longer pick the tab by its widget, so it should switch to it by index and look the chart up afterwards.